The grid's in-place editor is welded to the full grid class. Its key handling, drop-down choices and MRU list all reach into the grid's private implementation, writing the stored edit text and edit key value directly. They also pull in the grid's private header just to do it. As a result the editor can't be compiled, reasoned about or tested without the whole grid. Any change to the grid's internals risks breaking the editor. The editor should talk to its owning grid only through a narrow, explicit contract, with the same behaviour as today: keys, search, the find dialog, spec-row values and lookup/calendar/calculator/pick-list/MRU choices.

Today TDBGridInplaceEdit gets a TCustomDBGridEh* from OwnerGrid() and uses it freely. KeyDown calls grid->EditButtonClick() and grid->KeyDown(), and reads ExtOptions() for gxoEnterAsTabEh. WordWrapArrowKey reads Options() for gdoAlwaysShowEditorEh, and SearchShortcutKey reads ExtOptions() for gxoIncSearchEh and gxoDialogFindEh. Worst of all, SpecRowShortcutKey writes grid->d_->editText_ and grid->d_->editKeyValue_ directly, which is why this file includes db_grid_p.h. The lookup, calculator, pick-list and MRU handlers in the sibling files do the same. OpenFindDialogWith passes &Grid as the grid pointer to the unit's FindHook.

The root need is a dependency cut. The editor doesn't need the grid; it needs a handful of services. Those are the option sets, a way to forward a key, a button click, incremental-search state, the data link, the find-dialog entry point, and read/write access to the stored edit text and key value. I'll type OwnerGrid() as IGridInplaceEditHostEh* and have TCustomDBGridEh implement it, alongside the other host interfaces it is gaining. The option enums move into their own grid_options header so the interface can name them without pulling in the grid. TIncSearchModeEh and IGridCellEditorEh leave the grid header too.

I could instead keep TCustomDBGridEh* and just make d_ members accessible through public setters on the grid. That removes the private-header include but still ties the editor to the concrete class. The grid already implements several narrow host interfaces, so one more for the in-place editor fits. The interface method names are prefixed (GridOptions, GridExtOptions, GridKeyDown, ClickEditButton) so they don't collide with the grid's existing Options(), KeyDown() or EditButtonClick() in the implementing class. The editor then includes grid_data_link.h, since it still needs TGridDataLinkEh through DataLink().

For the find dialog, FindHook expects the grid's find-host identity, not the editor host. I'll add FindHost() on the interface and pass that. The grid must return the pointer FindHook accepted before, so the hook sees the same object. That pointer type needs a look against the hook's signature. StoredEditKeyValue() returns a reference so assignment works as before. StoreEditText just sets the stored text, with no extra notification, because ShowGridText's comment relies on the editor not telling the grid of a change, and the old direct writes didn't either. Null checks on OwnerGrid() stay as they are. WordWrapArrowKey and SearchShortcutKey still assume a non-null grid, as they do now.

Beyond this file, the same swap applies in the drop-down, MRU and typing files. That covers OpenDropDown, ShowGridText, AcceptLookupChoice, AcceptCalendarChoice, AcceptCalculatorChoice, AcceptPickListChoice, MRUListClosed and PutTypedText. Their d_ writes become StoreEditText and StoredEditKeyValue. Whatever headers referenced the moved enums must pick up grid_options.h. OwnerGrid()'s declaration and its implementation (probably a dynamic_cast on the parent) need updating in the editor header.

Tests should pin down behaviour rather than structure. Enter with gxoEnterAsTabEh forwards to the grid and zeroes Key, as does the copy-from-above shortcut. Ellipsis and drop-down styles trigger the edit-button click. The spec-row shortcut leaves both the grid's stored text and key value equal to the spec row's. Lookup and pick-list choices update the stored text. With search and find shortcuts equal, the find hook receives the grid during a search and gets the selected text. A fake host implementing the interface should now be enough to drive the editor in isolation.